Test code for TLS logins repeats the same sequence in several places: open the control connection, mark the engine connected, then run the TLS steps and login. One TLS test file keeps its own helper for this, and a session test spells it out inline. The harness itself only knows how to connect and read the greeting. The tests should get one shared way to connect and log in, including a choice of host such as an IPv6 address, so the sequence lives in one place.

Today EngineHarness::Connect opens the control connection to a fixed 127.0.0.1, sets Connected and reads the greeting. The TLS tests carry a file-local SecureLogin that does the same opening but then calls StartSession and compares the result with SessionStart::Ready. The session setup does both steps inline with its own EXPECTs. I'd rather extend Connect with optional user, password and host than add a second harness method. When a user is given it calls StartSession, which presumably reads the greeting itself, instead of calling ReadGreeting. With no user it behaves as it does now, so existing callers keep working.

An empty user means "greeting only". That is fine because every login caller passes a real user; only the password may be empty, as in the "quote" case. The host defaults to 127.0.0.1 and callers pass "[::1]" already bracketed. SecureLogin goes away, its callers switch to h.Connect, and the inline session code collapses to a single EXPECT_TRUE. That single check no longer says whether the open or the login failed, which is acceptable. The existing tests already pin down that a stopped handshake returns false.